On the list screen, a typed character or a scripted line goes into the INKEY buffer and nothing else happens, so the user cannot start typing a line entry straight from the screen's keys. Typing should end the wait for a key, and the line entry that follows should begin with what was typed, keeping its order, so no keystroke is lost.

Right now, in Runtime::wait_event, any Text or TypeLine input event has its text pushed onto inkey_, and the loop keeps waiting. Only trapped keys, double-clicks or a timeout end the wait. A screen that accepts a typed line as well as its bar keys therefore can't tell that the user has begun typing. I could have every caller drain inkey_, but that would break INKEY behaviour for programs that rely on it. Instead I'll put the loop into a private wait_for_event that takes a typing_ends flag. wait_event passes false, so its behaviour stays as it is. The new wait_event_or_typing passes true, and in that case the whole input event is moved into typeahead_ and Event::Type::Typing is returned. Event needs a Typing value, the header needs the declarations, and the list screen's key wait needs to handle it, probably as its case 0 jump.

I still need to check that the next line entry actually reads from typeahead_ before it reads new input, and in order. Tests should cover two things. A scripted TypeLine during wait_event_or_typing should yield Typing, and the next line entry should start with that text. Plain wait_event should still send the same input to INKEY.